The NASEM sample window, and the sample evaluation window beside it, are hard to read and maintain. Their set-up, caption, menu, intake-estimate, print and feed methods have terse all-caps names such as POSTINIT, BUTTONSTATUSMESS, SETMENU, SETANIDESCS, DMI_ESTIMATE2 and FILEPRINTERSETUP. The state they use has names like LVGCHANGE, AANIMAL and ADESCLINES, and many helpers they call are named the same way. I want these to have descriptive names that say what each one does, used the same way across both windows. Nothing a user sees or does should change.

Right now the NASEM window runs through a chain of cryptic calls. The rebuild hook and the constructor both call POSTINIT. POSTINIT shows the basis, calls BUTTONSTATUSMESS to set the ration list label and tooltips, shows the transfer state, then calls SETANIDESCS, sets the module radio, fills totalDmiEdit and sets the title. intakeClicked checks AANIMAL[0] for "Lactating Cow" and dispatches to DMI_ESTIMATE or DMI_ESTIMATE2. Edits flip sample_.LVGCHANGE. None of this is wrong. The trouble is that a reader has to open each body to learn what the name means.

I'll give each method a name that says what it does. POSTINIT becomes finishSetup, BUTTONSTATUSMESS becomes showBasisCaptions, SETMENU becomes updateWindowMenu, and SETANIDESCS becomes showAnimalDescriptionLabels. The two estimates become estimateIntakeFromAnimal and estimateIntakeFromAnimalAndDiet. FILEPRINT and FILEPRINTERSETUP become printFile and setUpPrinter, ADDSAMPLEFEED and DELETEFEEDING become addRationFeed and deleteRationFeed, and DOOPENFILE becomes openFileAtPath. On the state, LVGCHANGE becomes hasUnsavedChanges, AANIMAL becomes animalValues and ADESCLINES becomes animalDescriptionLines. The renames reach into collaborators too. The ration's POSTINIT and DM_AF_PRI_ARR_CALC, CREATESTRUCT, the report helpers HASWORDPAD, WNOTEPAD and WWORDPAD, and the editors' REPORTPAD each get a plain name. The header accessors AREQROWS and SREPTEXT become keptRequirementRows and evaluationReportText.

I could rename only the NASEM window. But showBasisCaptions and updateWindowMenu are overrides of the shared EvaluationWindow base, so the base declarations and SampleEvaluationWindow have to move together or the override specifiers stop compiling. That is the main reason to do both windows now. The same goes for the sample objects' SETMENU and DOOPENFILE, and for the evaluation sample's VGCHANGE and animal.ADESC. Folding VGCHANGE and LVGCHANGE into one name, hasUnsavedChanges, also makes the two windows read alike. I'll leave the pane hooks paneSETMENU and panePOSTINIT as they are this round. They belong to the RationPaneOwner side and can be renamed on their own later.

One edge needs care: runCommand. It dispatches on menu symbol strings like "ADDSAMPLEFEED", "DELETEFEEDING", "FILEPRINT" and "FILEPRINTERSETUP". Those strings come from the menu definitions, so they have to stay exactly as they are, and only the methods they call change. The same holds for literal texts like "Lactating Cow", the FENQ_SBIH.TXT file name and the message boxes. The filter used on edit changes, CHGALPHA2, also gets a descriptive name, filterUnsignedNumber. Its call site must keep blocking signals while it resets the text. The order of calls inside finishSetup, the rebuild hook and nasemCalculationRun stays the same, so captions and menus update exactly as before.

Other code probably uses the old names as well. Tests poke sample->AANIMAL, ADESCLINES and LVGCHANGE, and call DATAFILECREATE and FILESAVE, so those must follow, with DATAFILECREATE becoming createDataFile and FILESAVE becoming saveFile. Any command-line open path that calls DOOPENFILE, and every other caller of the ration, report and editor helpers, still needs a look. The compiler will flag most misses. A leftover comment or a string lookup by method name would not be caught, though, so I'll search for each old name.

For tests, nothing new is needed in behaviour. The NSM file tests should still pass unchanged in substance. Describing a cow through animalValues and animalDescriptionLines, writing it, and saving with saveFile should still clear hasUnsavedChanges, and the dbfread dump should come out the same. A test that runs each runCommand symbol and checks that it still reaches the right action would pin down the one spot where a rename could quietly break the wiring.